The fit command in the wptool utility is built on the old all-in-one desktop-apply object in the wallpaper changer. It reaches into that object's public picture surfaces and GIF flags and uses its own local quiet UI. The changer code is being split so that the picture view (surfaces, analysis, rendering) is separate from installing the wallpaper, and the old object is going away. The command needs to move onto the new split without any change in behaviour: the same load, analysis, GIF inspection, rendered bitmap and error messages. Otherwise the tool stops building.

Today FitCommand builds a DesktopApply from the state, library, platform, desktop, activeDesktop and sound. It calls MeasureDesktop on it, loads the input into its public picSource member through LoadPictureByType, and runs AnalysePicture with AnalysisWindow::Main and picThumb. For a GIF it hands gifFlags to a GifInspectionHost. It then calls RenderWallpaperBitmap. The UI passed to StdPNG is a QuietUi, which is probably a helper local to the tool.

Schedule has already been moved onto a PictureViewModel and a WallpaperInstaller, so DesktopApply's responsibilities now live in those two pieces. PictureViewModel takes the state, library, platform, desktop and an installer. WallpaperInstaller takes the state, platform, desktop, activeDesktop and sound. I build the installer first and pass it to the view model, then go through accessors: Source() instead of picSource and GifFlags() instead of gifFlags. I use the no-argument AnalysePicture, which is defined as the main-window analysis into its own thumbnail, so it matches the old call exactly. I could keep poking at public fields, but the new class keeps its surfaces private, so the accessors are the only route.

For the UI, I switch to the platform's NullUi and include its header. That removes the command's use of the tool's own quiet UI class. Whether that local class is deleted or used elsewhere still needs a look. The error path still joins ui.Messages() when the loader gives no error text, so NullUi has to keep the messages it receives. I need to confirm that before relying on it. The includes for DesktopApply and NextCommand go away. A test should run fit on a PNG and on a GIF and check that the rendered bitmap matches the earlier output. It should also feed an unreadable file and check that the "fit: cannot load" message still carries the loader's reason or the collected UI messages.